On the report screen, the type titles line (for example "ISTJ 检查员") renders as ordinary selectable body text at size 50, the same as a paragraph. It should appear as the report's heading, in heading style, while staying selectable so users can still copy it like the other report texts.

Right now the report screen's content is three selectable texts: the type titles at size 50, then the temperament and profile texts at size 16. The titles differ from the others only in size, so they don't read as a heading. I want them built from the existing heading element instead, which presumably carries heading styling, but with selectable set to true so copying still works. I'll keep the size at 50. I'm not switching to plain selectable_text with a bigger size, because that would still miss whatever heading semantics heading() provides. I also don't want a non-selectable heading, because that would break copying the titles.

In the screen builder, the first child needs to be produced from heading() with selectable set. The tests should pin the exact element: a heading of size 50 with selectable true. A small test helper can build that expected element. Both cases need the update: the general three-texts test and the one-candidate case, which expects "ISTJ 检查员\n". The other two texts stay as they are.